Adding many compositions to a document at once is far slower than it should be. Every single insertion or deletion rebuilds each square interaction-energy plane for every shell, so filling a document with hundreds or a thousand compositions costs roughly the planes' size times the number of insertions. I want a batch of insertions to rebuild each plane only once, with the same values as inserting one by one. A tight memory budget must not corrupt anything.

Separately, loading a file that declares an absurd number of channels should be refused before any of its tables are read. Today the limit allows plane sizes that explode.

Right now `InsertComposition` calls `PlaneInsert` for each of `linearInteractionEnergy`, `nonlinearInteractionEnergy` and `dlsInterfacialEnergy`, once per shell. That builds a fresh (n+1)×(n+1) default plane and copies the old entries across, shifted past the new index. `DeleteComposition` does the same through `PlaneDelete`, with the DLSF interfacial table handled in a separate block after `dlsSelfEnergy`. Each operation costs the square of the composition count. Inserting N compositions one after another therefore grows with the cube, and with a thousand compositions that is what makes bulk insertion crawl.

Any sequence of insertions and deletions only moves entries around and adds defaulted rows and columns. So I can describe the final plane by a single origin vector: for each final composition, its index in the plane as it was before, or -1 if it is new. I'll replace both helpers with one `BuildPlane(old, oldN, origin, shell)`. It starts from `DefaultShellPlane(shell, n)` and copies entry (origin[i], origin[j]) wherever both are non-negative. Unheld insert and delete become `BuildPlane` with an identity origin, with -1 inserted at the index or the index erased. Deletion then handles all three tables in one loop and keeps the distinct "DLSF interfacial energy" message for the third. I thought about a dedicated multi-insert entry point on `Params`, but callers insert channels through the document one at a time. A hold keeps that path untouched and just defers the plane work.

While held, insert and delete only edit `heldOrigin_`; the planes themselves are not touched. `HoldPlanes` nests through a counter, and only the first hold records `heldSide_`. That is `compositionCount + 1`, or 0 when there are no composition names yet. The origin starts as identity of that side. The held insert clamps the index with `std::min` against the origin's size. `ReleasePlanes` decrements a nested hold and returns; on the outermost release it rebuilds every plane. It builds all of them into a temporary array before moving any in, so a `bad_alloc` leaves the planes and the hold exactly as they were. The scoped `PlaneHold` destructor must not throw. If releasing fails there, it swaps the planes to empty and clears the hold. That is acceptable because `BuildPlane` returns pure defaults whenever the old plane is not oldN², so the next insertion rebuilds them. A `planeBuilds_` counter lets tests see how many square builds happened.

One caveat: nothing may read the planes while they are held, because they have the old side. I'll note that in the header. Under a hold, the delete path also skips the squareness check, since the planes are stale by design.

For loading, the fixed per-count cap of 4096 is replaced by a shared `CheckChannelCount` on compositions+1+CT channels. It runs right after the counts are read and before any table. The same rule also goes into image serialization, `InsertChannel`, a new document-level `InsertChannels` that wraps the loop in a `PlaneHold` and reports insufficient memory on release, and `RenameChannel` via `CheckChannelName`. That is why this file now includes the channel rules header.

Tests should check two things on a mixed sequence of insertions and deletions. First, held planes end up identical to planes built one operation at a time. Second, a nested release builds nothing and the last release builds exactly one per table and shell. A thousand compositions under one scoped hold should still cost one build per plane. A stored file patched to claim 1024 compositions should fail with the "Too many channels" message rather than attempt to read its tables.